When help or version text cannot be written to standard output (disk full, stdout closed, or reader gone), the CLI still exits 0 as if it succeeded. It should fail the way a report does. It should print "failed printing to stdout: …" to stderr and exit 1. Usage errors sent to stderr keep their status 2.

Right now print_parse_exit calls core::write_all on stdout or stderr and ignores the result. The comment says "best effort: the status stands either way". So `--version`, `--help`, `help login` or a `--plan` printout written into a full disk, a closed descriptor, or a pipe with no reader still returns the ParseExit status of 0. A report in the same situation already exits 1 with "Error (unknown, exit 1): failed printing to stdout: Broken pipe". Help is the command's output, so it should behave the same way. I'll send the stdout branch through write_stdout from cli/frontend/output.hpp, which I expect is the helper reports use. That keeps the message and status in one place instead of making print_parse_exit build its own error. I'll also update the header comment.

The stderr branch stays best effort. I'll keep core::write_all there and cast its result to void so the intent is explicit. A usage error, or a bare group's help that goes to stderr, still returns 2.

The test should cover each output form (full, closed, reader gone) across version, help, subcommand help and plan invocations. Each should give exit 1 and the exact message with the matching reason. It should also check that `--bogus`, `node` and `help nothing` still give exit 2 with non-empty stderr that contains no "failed printing".